Reading rows from a database connection is slower than it should be. For every single value the reader looks up the column's field description, classifies its type again, checks for null in a separate call, and builds a brand-new string for the text. On large tables that per-value overhead adds up.

The reader should work out what each column needs once, when the result opens. It should then reuse string storage from row to row. What callers receive must not change: nulls, empty texts, hex for binary columns, ISO date-times and the time-of-day check. A value a caller still holds from the previous row must stay intact.

Today `TConnDBReader::Value` does everything on each call. It asks `FQuery->IsNull`, fetches `Field(index)` and its `DataType()`, and tests `IsBinaryFieldType`, returning `HexText(AsBytes)` for binary columns. Otherwise it takes a fresh `AsText`, maps a null text to `EmptyText()`, and, when `DateTimeAsIsoText` is on and the type is a date-time, passes it through `IsoDateTimeText`. That function only does real work for `ftTime`; for dates and date-times it returns the server's text unchanged. So the type questions have the same answer for every row of a column, and the only per-row work that matters is getting the text.

I plan to describe the columns once, in both `Open` and `OpenFirst` after the column names are settled. For each column I record two things: whether it is binary, and whether it is a time that needs checking. The second is true only when ISO date-times are on and the type is `ftTime`. Since that is the only case with work to do, I can rename `IsoDateTimeText` to `CheckedTimeText` and drop its type parameter. One consequence is that `DateTimeAsIsoText` is now read when the result opens, not on every value. `Close` clears the descriptions. If `Value` gets an index past them, the result probably changed under the reader, so I describe the columns again. If the index is still out of range, I call `IsNull` so the data set raises its own message (not open, or no such column), and throw my own message as a fallback.

For the text I want the query to decode straight into a string I keep, using an `AsTextInto` that reports null by returning false. That way an unchanged capacity is reused instead of allocating a new string per value. Its behaviour still needs a look in the query code. The catch is that `Value` returns a `QString` that shares this storage, and the writer may still hold the previous row's value while the next one is read. Writing into a shared buffer would detach and allocate anyway, which wastes the reuse. So I keep two slots per column. If the first is non-null and no longer detached, I use the second. Implicit sharing keeps a held value correct in every case; the two slots only keep the common case free of allocation.

Behaviour has to match the old path. A null binary value returns a null `QString`, and so does a null text. A non-null but empty text becomes `EmptyText()`; I test `isEmpty` because the reused buffer is non-null. Binary columns still return hex. Only time columns go through the regular-expression check. The executor side is being reworked the same way, caching bindings per field, and the UTF-8 assignment helpers it relies on have their own test.

Tests should pin several things down. Values read row after row must remain what they were while they are held. Null versus empty must stay distinct. Binary columns must give hex. A bad time must still fail with the value-failure message. An out-of-range index must raise an error rather than read past the column table.